Evaluating crosslink candidates with several threads is slower than it should be. At the end of each small batch of candidates the threads sit idle waiting for the slowest one, and handing out candidates one at a time adds its own overhead. On top of that, every candidate's fragment ladders are built in full, fragment texts included, even though the hit counting reads only a few ion series. I want the multithreaded evaluation to run faster, with exactly the same scores, counts and reported outcomes as now, and with windows still getting progress messages often enough.

Right now EvaluateCrosslinkCandidates walks Crosslinks in blocks of kBlock, which is 64. When there is more than one thread, it runs each block as an OpenMP parallel for with schedule(dynamic, 1). Each thread works out a candidate into its own Scratch and PairOutcome, and after each block the outcomes are merged and replayed in order. With only 64 candidates per block and many threads, every block ends at a barrier where most threads are waiting, and the stop check and the merge happen very often. So for threaded runs I'll use a larger block, 1024, while a single thread keeps 64 so that its merges and messages come as often as they do today. The outcomes vector is created with kBlock entries, so it has to grow to the chosen block size before the loop or the indexing by c - first would run past its end. I'm also raising the chunk size to 16 so threads go back to the scheduler less often. Results can't depend on this, because each candidate writes only into its own outcome slot and the merge stays in order.

The other cost is in LadderFor. It calls WriteCandidateLaddersForFile, which builds full ladders through WriteCrosslinkLadders, texts included, and then compacts them with ToCompact. The counters and the a1 test read only the b, y, c, z and a1 ions. I'll add a countedOnly flag that passes through to WriteCrosslinkLadders, keeps just those ions in their usual order, and leaves the texts empty. It defaults to false, so BuildCandidateLaddersForScan and any other caller still get the full ladder. Only LadderFor passes true, because its cached ladder exists purely for counting.

Things I still need to check: whether ToCompact or anything reading slot.ladder relies on the fragment texts or on a series I'm dropping, and whether keeping the order really makes index-based reads identical. A larger block also means a stop request takes effect up to a full block later in threaded runs, and lastCandidate and lastScan have to reflect the point where evaluation actually stopped.

A test should compare the outcomes of one thread and several threads on the same input, including a candidate count that is not a multiple of either block size. It should also check that the counted-only ladder gives the same hit counts and a1 decisions as the full ladder, for residue sets A, B and AB, under both CID and ETD.